The one-name root-tag check runs for every record read, and items and their nodes come by the thousand. It goes through an out-of-line wrapper that builds a list. I want it cheaper per call, with the same true/false result and the same error line, including for a NULL tag.

Today the single-name nMLCheckRoot is an out-of-line function. It wraps its one name in an initializer_list and forwards to the list overload. That overload loops over the names with IsTagNamed and, if none match or the tag is NULL, logs "[!] Could not parse <what>. Root tag id is incorrect (<name>).\n" and returns false. Every record pays for an extra call and the list, and a literal name's length can't be worked out at the call site.

I'll move the logging tail into its own out-of-line function that logs and returns false. The list overload then ends by calling it. The one-name form becomes inline in the header: test the tag and its name, otherwise call the refuser. The error text lives in one place. I'm not inlining the logging itself, so call sites stay small. A test should pin down the NULL-tag case: it returns false and logs an empty name.